The marking tests mix three ways of writing strings: bare C string literals turned into QString by implicit conversion, QStringLiteral, and a small row-helper lambda that wraps the data rows. Nearby test files already use the `u"..."_s` literal form. These tests should read the same way: data rows written directly with QTest::newRow, and every string built in one consistent style. The cases checked and their expected results must not change. The point is a test suite that is easier to read and keep consistent.

Right now exactText_data uses a local `row` lambda that takes `const char*` for the name and problem and a `const QString&` for the typed text. It then calls `QTest::newRow(name) << QString(problem) << typed << right`. So most values reach the test as QStrings made from ASCII char pointers, and the full-width case alone uses QStringLiteral. zeroIsCorrectedAsZero builds its operands and its expected correction with QStringLiteral. The other test files already declare `using namespace Qt::Literals::StringLiterals` and write `u"..."_s`. I bring that directive into this file and switch every literal to `_s`. That probably also keeps the file building if ASCII-to-QString casts are ever turned off.

I drop the lambda instead of keeping it with QString parameters. Once every argument is already a QString, the helper saves almost nothing, and writing `QTest::newRow(...) << ... << ...` directly matches the style the other tests are moving to. The rows stay the same, with the same names, problems, typed answers and expected results. The full-width digits still need the `\uFF11\uFF12` escapes inside a UTF-16 literal. The QFETCH columns keep the types and column names I can see here (problem, typed, right).

One edge case needs care. The "blank" row used to pass `""`, which gives an empty but non-null QString. I plan to write `QString()` there, which is null. The marking code should treat both as a blank answer, and I need to confirm it checks for emptiness rather than for null. If it checks for null, the row still has to expect false. The comment about `0 * -25` giving -0 in doubles stays next to operand 19. The correction loop can become a single line without changing what it checks: no count, and every correction equal to "0".